The view's mouse-mode popup names only rotate, zoom and pan. The light-direction, measuring-cursor and zoom-box modes that the view now supports show up as bare numbered "Mouse mode N" entries. The modes this build does not have can still be picked, as if they worked. The plug-in entries in the menus also appear for every slot, even when no module is loaded there, and they do not say which module they run. The menus should name the three new modes and grey out the unavailable ones. Plug-in entries should appear only for loaded modules, captioned by what each module is.

Today mouse_mode_caption has cases for kMouseRotate, kMouseZoom and kMousePan only. Every other id falls through to the default, which builds "Mouse mode" plus an index counted from kViewMenuFirst. The command ids now define kMouseLight, kMouseMeasure and kMouseZoomBox (251, 252, 253), and the view reacts to them: a measure click picks a cell and a zoom-box drag draws the band. The menu still shows them as numbered placeholders. So I'm adding three TextPairs with Japanese and English wording and three cases that return them through platform::text, next to the existing ones.

show_view_menu builds a fresh QMenu from kViewMenuOrder. Each entry is checkable and checked when it equals app->mouse_mode, and nothing disables any of them. The order also holds ids beyond the implemented set, such as 254, 255, 257 and 261. The modes with a meaning in this build are the contiguous run from kMouseRotate to kMouseZoomBox. So the simplest correct test is id <= kMouseZoomBox, with a comment saying the later modes are not in this build. That is cheaper than keeping a separate list of supported ids. The catch is that it depends on the implemented modes staying contiguous at the low end, so if a mode above 253 is ever implemented, this bound has to move. The checked state stays as it is.

For the plug-ins, build_menus creates actions for every slot of kNcReaderPlugin and kSimPlugin, whether or not app->plugins holds a module there. I'll walk integration::kSlots and look up each slot with integration::module for the Read and Sim families. Each action is shown only when its module exists. A reader gets "name (text)", where the text is the file suffix it reads. A simulation gets integration::menu_caption, so its wording stays owned by the integration layer rather than duplicated here. Hiding empty slots is better than disabling them, because a disabled entry with a generic caption tells the user nothing. Because command_action returns the shared action, hiding it should hide the entry in every menu that uses it.

This labelling has to run before refresh_menu_states, and I still need to check that refresh_menu_states doesn't touch visibility or text in a way that undoes it. Since the labelling happens only in build_menus, anything that loads or unloads plug-ins later would need to call it again. That still needs a look.

A test should check that the captions for 251–253 come out in both languages and that other ids keep the numbered fallback. It should check that the popup enables 248–253 and disables the higher ids while keeping the current mode checked. For plug-ins, an empty slot's actions should be invisible, and a loaded reader or simulation should carry the expected caption.